Extracting members from an update package is not bounded today. A partition image is unpacked with no check against the partition it targets, and text members such as data.json, gpt.conf and the hook scripts have no size limit either. A large or malformed package can fill the work directory before any check runs. Every extraction should be limited to what its destination can hold, and an image that does not fit should be refused before anything is written.

In this file, check_system_package pulls data.json and gpt.conf out with a bare kx_uncompress_one(zip, dir, name). extract_versioned_images does the same for every partition whose have_anti_ver is set, passing only part.part_file. Nothing limits how much a member may expand to. The same call shape appears in the anti-rollback, incremental, full-burn and hook paths. So I am changing this file together with those.

For images, I go through one helper, ota_stage_image, which takes the partition_info_t. That way the bound comes from the partition itself, and the incremental path can pass OTA_PATCH_SLACK for patch files. I don't compute a limit at each call site. Text members keep kx_uncompress_one, but with a fourth argument, OTA_TEXT_MEMBER_MAX, so manifests and hooks get a fixed small cap. That means kx_uncompress_one's signature changes, and any remaining caller needs a look.

A test should cover three cases. An oversized data.json or gpt.conf makes check_system_package return -1. A versioned image larger than its partition makes extract_versioned_images fail. A member exactly at its limit still extracts.